The workbench strips always come out at one fixed picture size (33 × 109 upper, 31 × 109 lower). Their shown height is meant to depend on the grating period, so a stretched strip looks blocky. The strip pictures should be produced at whatever size the workbench actually shows them.

Today upperStrip and lowerStrip each return a PictureSource with a hard-coded design size, QSize(33, 109) and QSize(31, 109). stripImage already takes the pixel size it is asked for, so the generator itself is size-agnostic. Only the declared design size is frozen. Once the workbench sizes the strips for the grating period, that fixed design no longer matches what is on screen. I want the caller to pass the design size in. The header keeps the old sizes as default arguments, so existing callers such as tests and the scroll-bar-adjacent code keep working unchanged.

The other option is to let the picture layer rescale a fixed-size image, but that gives the blocky look I want to avoid. The workbench side still has to change. The strip places lose their fixed heights, and the picture item needs a setPicture so the strips can be rebuilt when the period changes. Tests should check that the strip colours still map row to wavelength at the new heights. For example, clicking a given row on the lower strip should still give the expected nanometre reading.